When a checkout reuses a request id, the hub only checks that the function matches. A different sale sent under an old id gets the first sale's stored answer, and the new sale is silently lost. Recovery has a similar gap. After a lost exchange, any device answer carrying the right session number is taken as this request's answer. But each checkout's session numbers come round again, so that answer may belong to an older sale. The hub should refuse a reused id whose content differs, with 409. It should also accept a recovered answer only when it truly belongs to this request.

Today `Hub::call` keys repeats on the checkout and `id_requisicao`. If a request with that key is still in flight, `awaitPending` compares only the `HubFunction` pointer. If the journal has an entry, the only check is that `found->funcao` matches the function name, and an answered entry is replayed as is. Either mismatch returns 400. So when a checkout's id counter goes back and a new sale arrives with an old id, that sale gets the previous sale's receipt and is never sent. I want the comparison to cover the request's content, not just its function name, and I want the refusal to be a 409. This is a conflict with existing state, not a malformed request. The existing HTTP test that expects 400 for a reused id under another function has to expect 409.

To compare content I need a digest of each request. It must be stored both on the `Pending` record and in the journal entry. I compute it once in `call` with `requestDigest`, from recovery.h, which probably hashes the fields that define the request. `call` receives a const request, so I rename the parameter to `incoming` and make a copy that carries `resumo`. The header's declaration is renamed to match. `entryFor` copies `resumo` into the `JournalEntry`. Requests without an id still go straight to `execute`, with no digest, because there is nothing to compare them against. One small helper will hold both checks, function name first and then digest, so the pending path and the journal path return identical 409 messages. Journals written before this change have no digest, so an empty stored `resumo` skips the content check and keeps only the function check. The journal needs a `resumo` column, added with ALTER on open when it is missing.

The second problem is in `recover`. When the device's answer starts with `original.sessao`, the code currently finishes the entry as answered and replies 200 with that line. The device keeps one answer per session number, though, and a checkout goes through its 999 numbers and starts again. A sale that was journalled but never reached the device can therefore get back the answer of an earlier sale under the same number. I will ask the journal for the answer of the latest answered entry before this row with the same caixa and sessao, via `answerBefore`, and pass it with the request and the line to `answerMismatch`. That function probably compares the recovered answer with the request's content and with that earlier answer.

If the check finds nothing wrong, the current behaviour stays: finish the entry as answered, count it as "recuperada", and return the line. If it finds a mismatch, I finish the entry as answered with no response and an error. The error says the device did not record the request, gives the reason in parentheses, and asks the client to resend with another id. The metric is "nao_recebida", and the reply is 200 with an empty line and that error. This keeps the request from being retried under the same id.

The journal side helps avoid the ambiguity in the first place. When drawing a session number, it should pass over any number whose entry is still 'enviada' or 'sem_resposta'. That way a request awaiting recovery keeps its number to itself. It also needs an index on (caixa, sessao) so both that check and `answerBefore` are fast.

Tests should pin down four things. A reused id with a different function or different content gets 409, and a true repeat is still answered from the journal. A recovered receipt is used only when it is this sale's, which a test can set up by inserting an 'enviada' row directly into the journal under a number that already has an earlier sale on the device. Finally, a number awaiting its answer is never drawn again across two full rounds, and comes back once the entry is answered.